The sources, including the cycle runner, drift from one another in layout. Some lines run long. Continuation lines are aligned under opening brackets. Operators sometimes lead the next line, and short case labels and one-line functions are spread over several lines. Running the project's formatter over a file reshuffles code that nobody touched, so real edits get buried in reviews. I want the files laid out in the style the formatter now produces, so a formatter run leaves them alone. Nothing may change in behaviour, messages or control flow. Only whitespace and line breaks.

The cycle runner file works correctly, but its layout follows older conventions. Continuation arguments to IzpisNAPAK are indented to line up under the opening parenthesis. The `||` in isReceivedName starts the continued line. Ternaries such as the choice between an empty CycleLine and parseCycleLine are split over three aligned lines. Trailing comments after kWaitTickMs and kWakeReadPauseMs are padded with extra spaces so that they line up. Runs::saveFlags takes four lines for a single return. Switch cases like LineReader::Opened::Unusable and WakeAnswer::NoProgram put the label and its one statement on separate lines.

The cause is that the formatting rules the project applies now differ from the ones the code was written under. The wanted style uses a fixed continuation indent instead of bracket alignment, and puts binary operators at the end of the line. It allows short case labels and short functions on one line. Each constructor initializer gets its own line, with a leading comma. Lines may run to a wider limit. The other sources, such as the identity check, the line reader and the path code, are in the same position. So the change is mechanical across several files, not just this one.

I could hand-edit only the spots that bother reviewers, but that would leave the next formatter run producing noise again. The point is for the tool's output and the checked-in text to agree. So I let the formatter rewrite each file wholesale and then read the result, rather than picking changes by taste. Where the tool breaks or joins a line, such as the lineFailed call with the "still there after %2 s" message or the CycleProgramMissing call, I accept its break points. The string literals themselves must stay byte-for-byte the same, since they reach the operator and the log.

The risky places are the switches. Folding `case CycleKind::Wrong:` with its IzpisNAPAK call and break onto one line must not lose the break. Empty fall-through labels, like `case LineReader::Next::Line:` falling into End in the identity reader, must stay empty and ahead of their partner. The throw-only cases in runCycle have no break and must stay that way. The designated initializers passed to IzpisNAPAK keep their field order, which C++ requires. The nested ternary choosing a FailureNumber in fileError must keep the same grouping. And `struct stat info { };` in the line reader is still value-initialisation; the inner space means nothing.

Nothing else in the logic needs to move. Names such as IzpisNAPAK, DelajKroge and DelajWakeUp stay as they are; their meaning is not my concern here. I only need to make sure every file the formatter touches still compiles cleanly. I also need to check that no preprocessor or macro-heavy region gets reflowed in a way that changes tokens. Generated or vendored code probably should be excluded from the run, and that still needs a look.

For checks, the existing tests should pass unchanged, since behaviour is meant to be identical. Beyond that, the real guard is a formatting check. Running the formatter in dry-run mode over the sources should report no differences. A second run over the freshly formatted files should also change nothing. That proves the layout is stable and will not flip back and forth between contributors.